Animated WebP files can only be decoded whole today. A caller that needs just one picture, such as a thumbnail or preview, must decode every frame, and an animation over the frame budget is refused even though one frame would fit. HEIF already gets a first-only mode in the same pass, so WebP should match: when asked, return the first frame alone, judged against the budget for that one frame. A WebP with a damaged header should still be reported as WebP, so it gets decoded and the real reason surfaces. Caches also need the libwebp version string, because other versions may decode different pixels.

Right now `decodeWebp` takes only the bytes and passes every animation to `decodeAnimation`. That function reads the canvas size and the frame count, checks the pixel budget, then calls `withinFrameBudget(width, height, frames)` with the full count. It allocates that many frames and fills them one by one from the animation decoder. No caller can ask for less. A long animation is therefore refused as TooLarge even when only its first frame is wanted, and when it is accepted, all the work beyond the first frame is wasted on a preview.

I plan to give `decodeWebp` a `DecodeOptions` argument that defaults to empty, so existing callers keep compiling and behaving as before. I'll pass `firstFrameOnly` into `decodeAnimation`. There I'll work out a kept count, `min(frames, 1)` when first-only and `frames` otherwise, and use it for both the frame-budget check and `allocateFrames`. The fill loop runs over `picture.frames`, so allocating one frame means it stops after one call to the decoder. I prefer this to decoding everything and trimming afterwards, because the point is to avoid refusing or paying for frames nobody wants. The pixel-budget check on the canvas stays as it is, since one frame still needs the full canvas. For a count of zero the kept count is also zero. The existing `frames == 0` check after the budget check should still return Unreadable, but I want to confirm that the budget check accepts zero. The still-image path does not change.

`readWebpHeader` currently sets the type only after `WebPGetFeatures` succeeds. A file that starts with the WebP signature but has a broken header therefore comes back with no type, and the caller probably never tries to decode it, so the specific reason from `reasonFor` is lost. I'll set `PictureType::WebP` once `looksLikeWebp` passes and leave `ok` false on failure. The HEIF header reader gets the same treatment, so the two formats behave alike.

I also want a version string so caches can key on the decoder. `WebPGetDecoderVersion` packs it as 0xMMmmpp, so I'll shift and mask it into "libwebp M.m.p". The operator precedence is fine because the shift binds tighter than the mask. This needs `<algorithm>` for `std::min`. The header needs the options include and `<string>`, and its comment should describe first-frame-only.

The test should build a real animation with img2webp and decode it twice, once whole and once first-only. Both must succeed, the first-only result must hold exactly one frame, and that frame must equal frame zero of the full decode. I'd also like a case that exceeds the frame limit, which should decode with first-only and be refused without it. Whether that case is cheap enough to generate still needs a look.